The fill test file's comments point readers to "Part 1.5", a numbered section of a document that people working on the code may not have. Without it, "Part 1.5's fill, literally" says nothing about what the reference fill is or why it is trusted. The file's layout also no longer matches the project's formatter: several lines are wrapped early where they would now fit on one line, and others are broken awkwardly. I want the comments to explain the file without that document, and the file laid out as the formatter now lays it out. The tests must behave exactly as they do today.

Today the file opens with a comment calling it "Part 1.5", describing the scan-line fill being checked "against the breadth-first fill of Part 1.5". The comment above `referenceFill` says it is "Part 1.5's fill, literally". Those labels only make sense to someone holding the section-numbered spec. What the comment should say, and partly already does, is what the reference is: a breadth-first fill from (x, y) that visits neighbours right, left, below, above, compares `QImage::pixel` exactly, and writes with `QImage::setPixel`. That description stands on its own, so I keep it, call it "the reference fill", and drop the section number. The file header becomes a plain statement: the fill model, the scan-line fill checked against a literal breadth-first fill.

This is part of a wider sweep. Sibling test files and headers carry the same kind of labels, "Part 1.1", "Part 1.2", "Part 1.4", "Part 1.6", and "Not in Part 1.1". The document header's comment is also being reworded around the new `pictureCopy`. I only touch this file's comments. I keep the same wording style as the others, describing what the thing is rather than where it came from.

The rest is formatting. The formatter settings appear to allow longer lines than the wrapping in this file assumes. So the `palette` initialiser in `noise` now fits on one line. The braced lists of neighbours in `referenceFill` and of sizes in the direct-call fill test now go on their own line, after the loop variable. The streamed `ADD_FAILURE()` message and the `ASSERT_EQ(ours, ref)` message now start their `<<` chains on a new indented line instead of aligning under the first operand. Other files show the same formatter also splitting one-line function bodies. That is consistent with the new style being applied everywhere rather than chosen by hand, and I follow the formatter's output here rather than hand-tuning it.

I have weighed the risks. Reflowing a braced initialiser list or a stream chain must not reorder or drop anything. The neighbour order matters to a breadth-first reference, because it is the stated order. It must stay right, left, below, above. The palette must keep its six entries in the same order, since `noise` indexes it by colour count. The test's loop values are untouched: colours 2, 3 and 6, and sizes 1×1, 67×1, 1×45, 97×61 and 130×70. The same goes for the seed sequence and the failure messages' content, including the `std::hex` placement before the pixel values.

I am deliberately not changing the reference fill's algorithm, the `visited` indexing by `x * h + y`, or the comparison on both `pixel` and `pixelColor`. Any of those would make this more than a clean-up. The reference must stay a literal, obviously correct fill.

No new test is needed, since nothing observable changes. What has to hold is that the fill comparison test produces the same outcome as before across every format, colour count and size. If a reflow had altered a literal, that test would be the place it shows.